The main window class has grown into a catch-all. Its header declares almost every menu command as a public slot: new, open and save project, add frames, moving and checking rows, the sequence edits, undo and redo, and the make, preview and player entries. It also holds the undo history and its helpers. The class is hard to read and hard to test piece by piece, and anyone can call these commands from outside. The file, frame-list, sequence and undo commands should each live on their own, and the window should keep only what the program's start and the tests need.

Right now MainWindow's header exposes a long public-slot block, "the commands of the menus and the toolbar, in menu order". It runs from StartNewProject and OpenProject through CheckAllFrames, ReverseFrames, ChangeSpeed, undoChange and redoChange, PreviewGif and ShowPlayer. There are public helpers too: NewProject, WriteProjectFile, SwapFrames, isProjectModified and ShellOpen. The private part carries the undo machinery: undoHistory_, recordQueued_, connectUndo, projectState, recordProjectState, recordProjectStateLater, startUndoHistory, stepUndoHistory, showProjectState, showUndoState and askToSaveBeforeClosing. It also keeps the row helpers rowsToEdit, showEditedFrames, deleteSelectedFrames, moveSelectedFrames, addPictureRows and tellWhenNoFrames. FileCommands already exists as a separate class, so the pattern is there, just not carried through.

The menus are built from member-function pointers of type void (MainWindow::*)(), so every menu command has to be a MainWindow member. That is the real reason everything lives on the window. I'll change the menu command type to std::function<void()>. Small helpers can then make entries from a command class held in a unique_ptr, from the MakeCommands made on first use, or from the window's own members. The unique_ptr helper captures the pointer holder by reference and dereferences it when the entry fires. So the command classes only have to exist before any entry is triggered, not before buildMenus runs. That matters because the constructor calls buildMenus early.

I'll split the work into FrameListCommands, SequenceCommands and UndoCommands beside FileCommands, each owned by unique_ptr. The commands get the window's parts through a small RowsHost value that the window hands out. It holds the frame list, the list widget and the context, so the sequence code reads host_.frames and host_.list instead of window members. The alternative is to make each command class a friend of MainWindow, or to pass the whole window. That would keep the coupling I'm trying to remove. buildFileCommands becomes buildCommands. buildUndoCommands is separate because the undo history should only start recording once the panel's buttons and the drops are connected. Otherwise the start-up wiring itself would show up as changes.

The commands that still need the window's panes stay private members: AddVideoFrames, ImportAnimationFrames, MergeRepeatedFrames, CopyGif, captions, rotations, flips, the tool windows, help and ShowAbout. The signal and the event overrides move up so that everything after them is private. mergeCommand() becomes a public accessor beside makeCommands(), with a comment that it is made on first use. MergeRepeatedFrames moves out of the sequence file into the window's main file, which is why that file picks up the frame cache, shaping, crop and orientation includes and QThread. The program-end handler now has an out-of-line setter. programEnd_ leaves the window, so the exit logic probably lives in FileCommands now and the setter forwards to it. That needs a look when I write it. imageFilesFilter leaves this header too, and every caller has to include whichever header now declares it.

There are edge cases in ordering. An entry triggered before its command class exists would dereference a null unique_ptr, so buildCommands has to run before the window can be shown. ShowFrameProperties, fitWidthToPicture and fitHeightToPicture become private. Any tests or other files that called them, or SwapFrames or WriteProjectFile, on the window must go through the command classes now. The tests will need the same care for everything else that left the public interface.

Tests should check several things. Each menu entry still runs its command. Undo and redo still step through changes made by the sequence edits, and the opening wiring is not recorded as a change. The Delete key and Up/Down with several rows keep their behaviour, including the "already at the top" and "already at the bottom" messages. Closing still asks to save and emits closeRefused when the user cancels, and E&xit still calls the handler given to setProgramEndHandler.